The two column passes of the inverse DCT, the AVX-matching path in ColumnsAvx and the SSE2 path in InverseDctSse2, each end with the same eight stores. They write the sums of the even and odd parts into rows 0 to 3 and the differences into rows 7 to 4. Having this butterfly written out twice makes it easy for the two paths to drift apart, and it hides the row pattern they share. I want both paths to produce exactly the same output as now, with that shared store pattern expressed once so it stays consistent and is easier to read.

Each column loop in this file works on four columns at a time, starting at offset x. At the end it stores eight Lanes values with stride 8. Row k gets even[k] + odd[k] for k from 0 to 3, and row 7 - k gets even[k] - odd[k]. ColumnsAvx names its parts even0..even3 and beta0..beta3. InverseDctSse2 names them gamma0..gamma3 and beta0..beta3. The arithmetic and the offsets (block + x, +8, … +56) are the same in both, so the duplication is purely textual.

I'll add a small inline helper next to RowAvx. It takes the column pointer and two four-element arrays of Lanes, and it loops k from 0 to 3, storing to column + 8*k and to column + 8*(7 - k). I'm using std::array<Lanes, 4> passed by const reference, so the call sites can use brace lists. That means adding the <array> include. I also considered passing eight separate arguments, but that keeps the long, easily misordered parameter list the change is trying to remove. A fully generic butterfly would be overkill for two callers.

The edge case to watch is that ColumnsAvx's comment says its sums depend on `rows` and can change the sign of a zero. The helper doesn't touch that. It only performs the same additions and subtractions in the same operand order (even + odd, even - odd), so signed zeros and rounding stay the same. The order of the stores within a column changes. That shouldn't matter because each store writes a distinct row, though I'd still check it. For tests, I'd compare the output of both paths bit for bit before and after on inputs with zeroed trailing rows and negative-zero cases. A check that the SSE2 and AVX-matching paths still agree on the rows they should would also help.